Three problems in undoing an interrupted restore need fixing. If a second client starts while another process is still in the middle of putting restored files in place, it reads that journal as a crashed restore. It then undoes the live restore and removes its old files as leftovers. When a file being replaced was a symbolic link, undoing the restore leaves the link missing instead of putting it back. And a journal that was written but whose folder could not be flushed to disk stays on disk even though the write is reported as failed. A restore must be either completed or undone cleanly.

Today `Recover` reads the journal in a folder and renames each aside file back over its target, or unlinks a target that had nothing before it. `CleanFolder` runs that recovery and, if it succeeds, removes the staged and aside leftovers. Nothing tells these two apart from a restore that another process is running right now. A second client that starts between two renames of a live `Commit` sees the journal, undoes half the work and deletes the aside files the first process still needs. I want a marker that exists only while a process is putting files in place and that the system drops when that process dies, killed or not. An advisory `flock` on the folder itself does this. It is tied to an open descriptor, so it vanishes with the process, and no stale lock file is left behind. I will open the folder with `O_CLOEXEC` so an exec'd child does not keep it.

`Commit` takes a blocking exclusive lock on every folder it touches, before the plan is decided and written into the journals, and keeps it to the end. Recovery takes a non-blocking lock. If another holder exists (`EWOULDBLOCK`), it leaves the journal and its files alone and reports false, which matches the documented meaning that a journal stays. A folder that cannot be opened, or a lock that fails for another reason, is handled as before, without the lock. Refusing to recover would make that case worse. Because `flock` locks held by separate descriptors conflict even within one process, `CleanFolder` cannot hold its lock and then call `Recover`, which would lock again. So I split the body into a private `RecoverLocked`. `Recover` and `CleanFolder` each take the lock once, and `CleanFolder` holds it through `RemoveLeftovers` as well. The lock type is neither copyable nor movable, so `Commit` keeps its locks in a vector of `unique_ptr`.

For the link, recovery accepts an aside entry only when `lstat` reports a regular file. A symbolic link that stood at the target was moved aside as a link, but then it is skipped and lost. I will also accept `S_ISLNK` for the aside. The branch that unlinks a target with no aside stays limited to regular files.

In `WriteNewFile`, a failed write unlinks the file, but a failed `FlushFolder` after a good write returns false with the file still present. Both failures should unlink the file. In the flush case `errno` has to be taken from the flush before `unlink` can overwrite it, and only then restored.

The tests need to check three things. A killed restore whose target was a symlink is undone back to the link, with the file it points to unchanged. A forked restore paused between renames makes both `RecoverInterruptedRestore` and a second, cancelled `Restore` return false while the journal stays, and the first restore still finishes. And a journal whose folder cannot be flushed does not remain on disk.